When a regions file given to bam2Ace has a start, end or tag position that is a plain whole number but too large to be a position, for example a value beyond the int range, the program says the value "is not numeric". That is wrong and confusing: the user sees digits and is told they are not a number. The error should say that the value is out of range and how high positions may go, while still quoting the offending line. The regions file should also be opened the same way the project's other input files now are.

Right now readRegions strips commas from the start and end words and hands them to bIsIntegerText. Anything that helper rejects ends in the same message, "start is not numeric" (or its counterparts for end), and tag positions get the matching "should be of form …" message. bIsIntegerText probably rejects digit strings that overflow int, so "99999999999" falls into the not-numeric branch. The text is misleading because the input is numeric. It simply cannot be a position.

I don't want to change what bIsIntegerText accepts, because other callers rely on it. I'll add a separate check that runs before it. The check is true only when the text is non-null, bIsIntegerText rejects it, and it is nothing but digits after an optional single minus sign. A lone "-" or an empty string isn't a number at all, so it keeps the existing not-numeric message. The same goes for anything with letters or a decimal point. Negative overflow such as "-99999999999" counts as out of range too. Commas have already been removed by this point, so "3,000,000,000" is also reported as out of range. A small helper builds the wording "start X is out of range: positions go up to" followed by INT_MAX, which keeps the start, end and tag messages consistent. Every message still carries soLine and REGIONS_NOTE.

For the tag positions, the loop over fields n+2 and n+3 gets the same pre-check, with "position" as the label. The other files in this change include a header named fopenForReading and use fopenForReading in place of a plain fopen with "r", so readRegionsFile should switch too. Its failure path, which reports the errno text through InputDataError, stays as it is.

Tests should cover a start, an end and a tag position that are pure digits above INT_MAX and check that each names the field and INT_MAX. They should also cover a huge negative number. A value with a letter, and a bare "-", should still get the "not numeric" message. A value exactly at INT_MAX should still be accepted, assuming bIsIntegerText allows it, which I still need to confirm.